When a text view is printed, the page breaks are worked out with a different measure of each line than the one used to print it. Where the two disagree, for example on empty lines, pages can break in the wrong place or overrun. Pagination should use the same per-line height that printing uses. The printing declarations in the view's header should also be grouped and tidied.

Right now LayoutPages hands m_print.pages.Layout a callback that returns PrintedRows(line) for each line. The actual printing side describes a line's height through PrintedLineHeight: all its rows, and one printer line for an empty line. PrintedRows probably reports zero or some other count for an empty line, so the page plan and the printed output can disagree. I will make the layout callback return PrintedLineHeight(dc, line) divided by m_print.lineHeight, so both sides share a single definition. I am not adding another rows helper. That division assumes PrintedLineHeight returns a whole multiple of lineHeight, which I still need to check. The lambda now captures dc by reference, which is fine only if Layout uses the callback immediately and does not keep it. I will also note that a job which skipped OnBeginPrinting still gets its font inside LayoutPages.

In the header I am moving LayoutPages, PrintedLineHeight and OnPreparePrinting out from among the Qt event overrides. They go next to the other protected helpers under one comment, and the forward declarations get sorted. A test should print a document with empty lines and wrapped lines and check that the page count and the first line of each page match what is drawn.